The accessibility tests keep their own copy of the main-window test setup: temporary folder, fixed Monday clock, store, shown window and the event-settling helper. Other UI test files keep near-identical copies, so the copies drift apart and every fix has to be made several times. These tests should use the one shared window setup, with each test saying which projects it starts on. The missing-portal test also sleeps a fixed time before checking that nothing changed. That wastes time and can still be too short on a slow machine. It should wait for the actual outcome instead.

Today this file defines its own `settle()`, a `day()` helper and a `WindowFixture` struct. The struct builds a temporary folder and a `SettableClock` on 14 December 2026 at 10:30. It points the copy URL at a port on loopback that refuses at once, and builds a store environment on `LocalFileSystem` with in-memory device settings. Its `open()` creates a document with Alpha (progress and a note on the 13th) and Beta (empty), marks onboarding as complete, then shows the window and waits for it to be active. Another UI test file carries almost the same struct, plus a faulty file system and a scripted save dialog, and its own `settle()` and `day()`. Keeping two hand-kept copies is the real problem.

I want this file to include the shared `support/ui/windowfixture.h` and delete its local struct and helpers. The tests still call `settle()`, `fixture.rows()`, `fixture.cell(...)`, `fixture.alpha`, `fixture.beta` and `fixture.window`, so the shared header has to provide all of them with the same meaning. I'll check that it does, in particular the same clock date. The badge tests rely on column 7 being the 14th and column 6 the 13th.

The one thing that differs per file is the starting data. So rather than the shared fixture hard-coding Alpha and Beta, `open()` takes a `TrevalinDocument`. Here a small local function, `alphaAndBeta(fixture)`, builds that document from the fixture's own project IDs. It needs the fixture passed in because the UUIDs live there and `cell()` lookups must match them. I build the document with empty categories first and the two projects second, which matches how `TrevalinDocument` is built elsewhere (categories, then projects). Every call to `fixture.open()` in this file becomes `fixture.open(alphaAndBeta(fixture))`. The onboarding flag and the data path are now the shared fixture's job, so I need to confirm it still marks onboarding complete. Otherwise the window would open on onboarding and most of these tests would break.

In `missingPortalChangesNothing`, the fixed `QTest::qWait(200)` only guesses at when the D-Bus reply, an error either way, has been handled. I want to wait for the event itself. `Appearance::followDesktop` probably issues the read through a `QDBusPendingCallWatcher` parented to the `Appearance` and deleted once its answer is handled. If so, `QTRY_VERIFY` on `findChildren<QDBusPendingCallWatcher *>()` being empty marks the point where the palette, the scheme and the change count can be checked. I need to confirm the watcher really has that parent and really is deleted after handling. If it isn't, the check passes at once and proves nothing. When the portal runs, the existing wait for `portal.reads == 1` already shows that the call was made. When it doesn't, the check rests on the watcher existing until the error arrives.

The 50 ms wait inside the retry loop of `portalSignalReachesAFreshApplication` stays as it is. It is a retry while dbus-daemon learns the portal's name, not a check of a result, so it has no event to wait on. I'll add a comment saying exactly that, so nobody later takes it for a flaky sleep.

For testing, each touched test should behave as before. The note editor shows "Met the team" on the 13th. The badge colours land in the expected columns. The keyboard and context-menu tests find Beta on the 14th. The missing-portal test should still see an unchanged palette, `noPreference` and zero changes, both with and without a running portal. It should now finish as soon as the reply is handled.